When a JPEG page is exported to PDF or OFD, the writer may copy the file into the document unchanged instead of decoding and re-coding it. The decision to keep it should not rest only on the file looking whole from its markers. A JPEG can end with a proper end-of-image marker and still have coded data that is cut short, too short for the height its header claims, missing entirely, full of invalid Huffman codes, or carrying restart markers out of order. Loading such a file reports it as corrupt. Exporting it should not quietly place a broken image in the document. A file whose coded data does not decode whole must never be kept as it is. It should be handled exactly as the reader handles it: re-coded if it loads, refused if it does not.

The keep path exists so that a JPEG already at the export's quality goes into the PDF or OFD byte for byte. The test helpers already build files through libjpeg with or without restart markers, and the library has a check, oneScanToTheEnd, that probably walks the marker structure. A structural walk like that accepts any file whose segments line up and that finishes with an end of image. It says nothing about whether the entropy-coded data fills the page. So a damaged file can probably be kept verbatim while ZtImgFmt_LoadImage on the same path returns ZT_RESULT_CORRUPT. The writer and the reader then disagree about the same file.

The fix belongs in the reader and the keep decision, in other files. The keep check has to run the data through libjpeg and treat any warning as damage, not only a short stream. That is why the error manager gains a general "warned" flag next to "truncated". There is a catch: libjpeg's fast Huffman path reads a bad code as zero without complaint. So the check feeds the bytes in small chunks, which forces the careful path that does report bad codes. I prefer this to a hand-written scan of the entropy data, because it judges the file exactly as the decoder does.

In this file my job is the test, and the test needs damaged files that still look whole structurally. Otherwise it would only exercise what the marker walk already catches. Each variant therefore ends with an end of image, and the damage is placed relative to where the scan data starts, found from the SOS segment's length. The variants are:
- Cut short: cut at the middle of the data. I trim trailing 0xFF bytes first so the appended FFD9 does not merge with a dangling marker prefix.
- Taller: the SOF0 height is doubled.
- Header only: the coded data is dropped entirely.
- Bad codes: starting at the middle, I write pairs of 0xFF 0x00. These are byte-stuffed, so they read as runs of one bits, which is no valid code. I step past any preceding 0xFF so I do not accidentally form a marker.
- Restarts swapped: in a file made with restart markers, RST0 and RST1 trade places.

Intact rows, with and without restarts, guard against the opposite mistake of refusing good files.

The test should pin down several things. The reader's verdict for each row: OK for intact files, CORRUPT for every damaged one. ZtImgFmt_WriterKeepsFile reporting 1 only for intact files. ZtImgFmt_SaveFileToWriter returning exactly the reader's result, with its kept flag matching. When the reader refuses, no page is added, so closing the writer gives ZT_RESULT_BAD_STATE. When the page is accepted, the stored image, taken from the PDF's first image stream or from the OFD's Doc_0/Res/Image_0.jpg entry, must equal the input bytes if and only if the input was intact. Every row runs for both formats, since each has its own container path.

One more edge: a file that claims a huge page with very little data. The reader now refuses it early, when the data holds fewer bits than the page has blocks, but only if the page is within budget, since an over-budget page is reported as too large at load instead. My Taller row doubles a small image's height, which stays within budget. Its expected result, CORRUPT, should hold whether the early bound or the full decode catches it.